The menu tap tests cover the splash and the solved banner only in one hand-written case: a single tap at one point while the splash is pending, then one more with the banner set. The 2000 random menu taps never have the splash playing or a banner set, so their banner branch never runs. I want the random tap test to cover both too: while the splash plays no label opens a puzzle, and a set banner always goes with the tap. The goal-order puzzle test should also check the stray pixel it plants directly, so the test picture needs no pixel-poking helper.

Today MenuLabelsAreHitOnBothEdges takes 2000 taps from RandomTaps and works out which label, edges included, should open. After each tap it checks the screen, the invariant and that exactly one picture was presented. On the menu it compares the last picture with either the plain menu or menu.Banner(), depending on game->solved. But NewGame probably leaves solved at 0 and no tap on the menu sets it, so the banner branch is dead. The splash rule lives in a separate test, TakesNoTapsDuringTheSplashButDropsTheBanner, which taps twice at 100,70.

I'll fold that rule into the random loop. On every fifth tap I set both splashPending and solved, and no label counts as hit while splashPending is nonzero. After the tap I check the screen and solved as one pair, with solved expected to be 0. Taps on label edges and just beside them then run with the splash playing too, which one fixed point never did. The picture check also gets simpler. Since solved must be 0 after any tap, the expected picture is always the plain Picture(*game), and the dead Banner branch goes. Once the loop checks solved, the separate test adds nothing, so I'll delete it.

One case needs care. A splash tap must still present exactly one picture, and the invariant check must still pass. The existing assertions already demand both, so I'll leave them as they are. A hit during the splash leaves expected at SCREEN_MENU, so the Quit tap is skipped, as it should be.

In ABoardInGoalOrderGetsTheBannerOnAMissOrOnQuit, the test writes 0xFF123456 into the back buffer at 5,100. It proves the board wasn't redrawn by building the expected picture with Picture::Pixel. I'd rather drop that helper from Picture and state the outcome: the last shown frame differs from the at-rest banner picture in exactly one pixel, at 5,100. The expected text is "1 pixels differ, the first at 5,100". That should match how Differences reports, but I need to check its wording before relying on it. This also reads more honestly, since the leftover pixel shows up as a difference rather than being hidden inside the expected picture.

The Pixel removal touches the shared test header, so I'll make sure nothing else calls it. The changed tests should then pin down three things. A tap during the splash never changes the screen, wherever it lands. A set banner is always cleared, and the menu is shown without it. The stray pixel survives a miss on a solved board, and nothing else differs.